The `--check` mode misses real mistakes and flags valid PureBasic. It reports open blocks where none exist: after `Runtime`, on `Procedure$`, on interface members, structure fields or variables named `Next`, `Select`, `Method` or `module`, and on `Method` outside a class. It loses class members behind structure fields, list elements and `Shared`. It also says nothing when a built-in function gets the wrong number of arguments. I want these cases reported at the right line and column. A name the source defines itself must not be treated as a built-in. The reference examples, which are valid code, must pass with no block or argument-count errors.

The check tests pass a table of cases, each with a few source lines and the exact diagnostics expected, through `RunCheck` or `CheckProgram`. Today the block checker matches keywords too loosely. `Procedure$ Name()` is not seen as a procedure opening. A word after `Runtime` is not read as the start of a statement. `Next` or `Select` inside an interface, and `method.s` or `module.i` as structure fields, are taken as block words. `Method` outside any class is treated as the toolset's block. Each of these gives false "is not closed" or "closes no block" reports on valid code.

On the class side, object variables are found only through typed pointers. `hs()\ring\Grwo(1)`, where `ring` is a `*ring.Circle` field of a structure held in a list, is never resolved, so the misspelling goes unreported. The same goes for a list brought into a procedure with `Shared`. The other files show the fix: the collector learns structures and their field types, and `Threaded` joins the declaring words. My test needs both the top-level use and the `Shared` use inside a procedure, and a plain field (`hs()\n`) that must stay silent.

The largest new piece is argument counts for built-in functions. Counting must skip commas inside nested calls and strings. It must follow a call across `_` continuations and trailing commas, report at the line and column of the function name, match letter case loosely, and print the name as the library spells it. The wording must cover each shape: "takes no arguments", "takes at least 1 argument", "takes 2 or 3 arguments", "takes 1 argument". A built-in-shaped name is not always a built-in. Procedures, macros, prototypes, imports, module items used with `::` or after `UseModule`, and arrays, lists and maps can all shadow one. Members, `@Mid()`, macro bodies, interface members, comments and strings must stay silent too. Because shadowing can come from another file, I add a test with two files. The top file's macro `Str` silences `Str(1, 2)` in the include, and the include's `Hex` procedure silences `Hex(1, 2)` in the top file. Only `Bin(2, 3, 4)` is reported, located in the include file, with exit status 1.

I considered checking only that no crash happens on the reference examples. An explicit filter is stronger: any output line containing "is not closed", "closes no block" or `error: Function "` fails the test. Other diagnostics may have their own causes there, so I leave them alone. The test skips when `QBLX_REFERENCE_DIR` has no Examples folder, and it requires at least 100 `.pb` files so a nearly empty tree cannot pass. It needs `<sstream>` to split the output into lines.

I also want tests for cases that are easy to get wrong. A `Class` left open should produce only the single open-block report, with nothing from the translation after it. Two `CompilerIf` branches that agree must not hide an `If` left open after them. A macro whose body is `Next` may close a loop opened outside the macro. A `Structure` left open before another block should be reported, and an unclosed `Interface` containing `Next()` should be reported at its own opening, not confused by its member.

The remaining class cases cover smaller gaps. Use inside brackets in `With`, past operators and commas, must report `\Grwo` and `\nmae` with suggestions. A method redeclared with the other visibility is reported as a duplicate. An `Extends` or pointer type that names a missing class gets "Class not found" plus a "did you mean" note. A structure named like a class, such as `Circles`, must not be reported. Prototype calls get their argument count checked. `MethodReturn` and `This` outside a method are reported, and so is `FreeObject` on a non-pointer. `This` inside a macro and `FreeObject` on object pointers stay silent.